The name-input dialog reaches into the program's main window object just to place itself over the game screen. That ties a frontend dialog to the top-level program layer. The dialog should position itself relative to the window that owns it, without depending on the main-window module.

Today the cNameInputDlg constructor includes program/main_wnd.h. It converts its starting point of 240,220 to screen coordinates through g_MainWnd.m_hWnd when g_bWindowModeCfg is set, then sets m_nInitX/m_nInitY and moves the cursor onto OK. The only things it needs from that header are the window handle and the windowed-mode flag. The flag is probably moving into base/globals.h as part of a wider effort to pull program/ headers out of lower layers. The boot dialog is getting the same treatment. The dialog's own m_hParent is the owner it is created under, and that owner is the main window, so it can stand in for the handle.

So I replace g_MainWnd.m_hWnd with m_hParent, keep the null check, and swap the include for base/globals.h. I still need to confirm that m_hParent is already set when this constructor runs. If it is null there, the point stays at client coordinates, which matches today's behaviour when there is no main window. A test should check that in windowed mode the initial position is 240,220 offset by the parent's client origin.